Creating or replacing a report definition currently triggers a full scan of every parameter's formula and value rows to count "#" codes, even when no renumbering ever asks for them. Opening large definitions pays this cost up front. The index should only be built when something actually needs it.

Right now the constructor and replaceDefinition both call codeTexts_.rebuild(definition_). That walks every parameter through countOf each time a document is loaded or freshly created. Afterwards the index is kept current incrementally through textReplaced, parametersInserted, parametersRemoved and the related hooks. The only reader is parametersWithCodes, which renumbering uses. So the eager scan is wasted work for any document that is never renumbered. I'll have both call sites mark the index stale. The index then rebuilds on the first query, which means parametersWithCodes takes the definition and loses its const on both the index and the document.

While the index is stale, every incremental hook has to return early. Otherwise they would index into a cleared counts_: counts_.at would throw, and erase would be undefined. Because rebuild reads the current definition, skipped edits are picked up anyway. rebuild clears the flag, so the first query after a replace rebuilds once and later edits are tracked again. The matches() check existed only to compare against a fresh build. I'll drop it, but its callers, probably tests, still need a look.

Tests should check a few things. After a reset followed by edits such as inserts, removals, moves, value-row changes and text replacements, parametersWithCodes must match a fresh scan. Edits made after that first query must also be tracked correctly. The constructor path, with its one default parameter, should return no codes, assuming that parameter holds no "#".